The statistics view prints a run's start and end times under the statistics line in UTC. Users read them against their own wall clock, so they are off by the local offset. The view should show these times in the machine's local time zone. Pictures must stay reproducible: the command-line render, and simulate when it runs on a fixed clock, should still give the same output in every time zone, as should the GUI and view tests. Those tests need a check that a zone west of Greenwich moves the same instants to earlier hours.

Today `calendarText` is documented as giving the classic fixed form "Thu Jan  1 00:00:00 1970" in UTC. The statistics header test depends on that: it expects "Tue Nov 14 22:13:20 2023" and "Tue Nov 14 23:15:25 2023" for the run's times, and the epoch for `calendarText(0)`. Those are UTC readings, which is not what someone at the screen expects to see. `elapsedText` works on a difference of two instants, so it does not care about the zone and stays as it is.

The formatting itself probably only needs to switch from a UTC breakdown to a local one. The header comment should then say local time. A zone parameter on `calendarText` is the obvious alternative, but it would have to be threaded through every caller. Honouring the process's TZ is simpler and matches what the window should show. The cost is that anything wanting stable output must pin TZ itself. velmora-cli's `render` always fixes its clock, and `simulate` does when it has a clock in its plan. Both should set TZ to "UTC0" and call `tzset` before drawing, so their output stays the same everywhere. The GUI test `main` should do the same next to where it picks the offscreen platform.

In the view tests I want a small scoped helper. It sets TZ, calls `tzset`, and on destruction restores the previous value, or unsets TZ if there was none, then calls `tzset` again. I can make it a member of the `StatisticsView` fixture, declared ahead of the constructor body's work. Members are initialised before the body runs, so every picture in the fixture is drawn in UTC, and the existing expectations keep holding on any machine. Restoring the environment matters because other tests in the same binary may read TZ.

The new check goes inside a nested scope using "EST5", a fixed offset with no daylight rule. There, 1700000000 should read "Tue Nov 14 17:13:20 2023", and 0 should read "Wed Dec 31 19:00:00 1969". That second case pins the day, month and year rolling back across the epoch. When the scope ends, the fixture's UTC setting must come back, so nothing after it in the test is affected.